A download task closes its partial file while the background SHA-256 hasher thread may still be reading it. If that handle number gets reused, the hasher can read someone else's file. The partial must only be closed once nothing of the task reads it any more.

Today TPrefixHash lives as a local in TTask::Run, so its thread runs until Digest or the destructor stops it. Digest and the destructor each repeat the same stop sequence: set StopEvent, wait for the thread, close its handle, and in Digest also clear Thread. Meanwhile Discard, Keep and the path before the rename call Part.Close() while the hasher may still be reading through that handle. Once closed, the handle value can be reused, so the thread may end up reading a different file.

I'm pulling the stop sequence into a public Stop() that returns only after the thread has ended, with Start following the writers again. Digest and the destructor will call it. In the task, the hash becomes a member, Hash, and every Part.Close() goes through ClosePart(), which stops the hash first. The destructor resets Hash before Transfer because the thread asks the transfer for its written prefix. Check no longer needs the hash passed in. A test should check that closing the partial mid-hash leaves no hasher thread running.